When `rd /S /Q` removes a folder, a directory inside it can be moved elsewhere in the tree, to the same depth, while the removal is under way. Today the tool only checks that a directory still climbs back to the root, so it goes on and deletes content that has already left the folder being removed. Likewise, if another folder of the same name takes the removed folder's place, its contents can be deleted too. Both should be left whole, and rd should name what moved, once, as moved out of its place.

Right now a placement knows its root, its depth, its anchor and, where the anchor is the root, its path from the root. A directory opened below the root is checked in one of two ways. Either it is resolved from the root by that path, or it is reached from its parent and then climbed from, ".." after "..", to its anchor, and the anchor is then climbed on to the root (or to an anchor vouched for at this tick). That tells me the directory is still somewhere under the root at the right depth. It does not tell me it is still under the match being removed. If T/obj/p is moved to T/k/p, d still climbs two levels to a T-level folder and on to the root, so the check passes and d's files go. And if T/obj is renamed away and T/other renamed to T/obj, opening "T/obj/p" from the root finds the namesake's p with no complaint.

So the identity that matters for a removal is the match, not only the root. I plan to carry the match's DirectoryId and depth in Placement and pass them down in PlacementBelow, with a way to mark a placement as a match (MatchPlacement). A match_depth of 0 stands for a folder of the plain walk. When climbing, the directory has to pass through the match on its way up. In the short case, ClimbToRoot already climbs from fd by place.depth to the root. After that succeeds, and when the match is strictly above the place, I climb by depth minus match_depth and compare with the match. In the long case, as the loop opens each anchor in turn, I check whether the match lies between that anchor and the next one up (InMatch). It applies only when the match is deeper than the next anchor and no deeper than the current point. The vouching cache (RootReached) has to record which match it found its anchors in. Otherwise an anchor vouched in one removal could vouch for another removal's places.

I could check the match only once, right at the start, but that leaves exactly the sideways move uncaught. I could also re-resolve every path from the match instead of from the root, but deep paths already rely on anchors to keep the cost flat. Folding the match into the existing climb keeps a check about as cheap at any depth.

There are edge cases. A match lying at an anchor's own depth needs a zero-level climb in InMatch, so StatAbove must use AT_EMPTY_PATH to stat fd itself. The namesake case surfaces as ESTALE from OpenFromRootAt, and OpenSubdirectory currently reports any failure there as EMFILE. It should report kMoved on ESTALE so the message says "moved out of its place". The header comment describing what is checked and what ESTALE means needs updating too.

The messages should name the folder that actually moved (T/obj/p, T/obj/s, or T/obj itself) exactly once. For the namesake case nothing at all is removed.

The tests move things from a removal hook at the kOpened instant, with a short sleep, using one work thread. They run a lone `rd /S /Q` on T/obj so the walk itself doesn't wander into the moved folder, once with openat2 and once without. Three cases should be covered: a shallow sideways move, one deeper than 16 levels so the anchor path and InMatch are exercised, and a namesake swap. Each should pin the exact stderr and show that everything outside the removed prefix survives as it stood after the moves.